The bench operator can only see the game clock and score in the main window. In a sports hall, the spectators need a large display on a second screen or projector, and there is no way to get one. Please let the operator open and close a hall display from the clock's context menu, with a tick showing whether it is open. The display should come back at startup if it was open when the program last closed.

The main window builds its game controls in BuildGameControls, which ends by placing the rules status line and creating the RulesWatch. The clock's right-click menu belongs to ClockMenuCommands->Menu, and that menu now gets a checkable "Hallenanzeige" entry that emits HallDisplayChosen. I create a HallDisplayKeeper there, after the rules watch. I give it the window and the application name from m_geometryStore, probably so it can remember whether the display was open and where. I connect the menu's signal to the keeper's Toggle. I do not let the action's own checked state decide whether the display is open. Instead, the keeper's OpenChanged drives the tick through setChecked. That way the tick stays right even when the display closes by other means, such as its own "Schließen" entry or the window manager. This fits the header note that the tick is kept by whoever opens the display.

Teardown needs care. The keeper is parented to the window, so Qt would delete it only after the destructor body runs. By then FormDestroy has already torn down the window's parts, and the display may still read the clock or the rosters. So the destructor deletes HallDisplays explicitly and sets it to nullptr before calling FormDestroy. Restoring at startup happens in main after show(), so the display opens beside a window that is already on screen. Tests should check two things. First, choosing the menu entry opens the display and ticks the entry, and choosing it again closes it and clears the tick. Second, closing the display from its own menu clears the tick too.